When a request's resolve and connect timeouts are set to large values, WinHttpSendRequest adds them together in int, and the sum can overflow. The result is then a wrong or negative connect timeout. The combined timeout should be computed without overflow so that any valid pair of millisecond values gives the correct total.

Today WinHttpSendRequest sets plan.connectTimeoutMs to the clamped resolveMs plus connectMs whenever connectMs is positive. The `positive` lambda returns int, so the addition is done in int. If both values are near INT_MAX, the sum overflows, which is undefined behaviour and in practice yields a negative or wrapped value. The transfer layer then sees a nonsense timeout. I could clamp the sum to INT_MAX, but that silently caps the value. Instead I make the lambda return long, so connectMs is promoted and the addition happens in long. That only helps if long is wider than int on the target. On Windows-style LLP64 targets it is not, so I still need to check the target ABI, or use long long.

The field plan.connectTimeoutMs probably also has to be wide enough to hold the sum. I need to check its declaration in http_transfer::Request and how it is passed on to the transfer backend. Negative resolveMs still clamps to 0, and connectMs of 0 or less still gives a connect timeout of 0. The idle timeout path is left as it is. A test should set both values near INT_MAX and assert that connectTimeoutMs equals their exact sum and is positive. It should also cover a negative resolveMs.